API error responses are built from Russian text written inline at each throw site. The same message is spelled out many times across route handlers, for example the "Требуется вход" and "field must be a list" errors. The wording already drifts between copies, and any other language or a message catalogue would mean hunting down every literal. Errors should come from one central, named set of reasons, with parameterised details such as field names and limits. Clients should keep getting the same status codes.

Right now this route file throws ApiError with hard-coded Russian strings. Both /users/me handlers throw 401 "Требуется вход". The public user lookup throws 404 "Пользователь не найден". The group DM creation throws 400 when "user_ids" is missing or not an array, and again when an entry is not a string or is longer than 64 bytes. The "Поле «…» должно быть списком" wording is also built by hand with string concatenation in the mailbox helpers and in string_list among the guild routes. That duplication is the root of the problem.

I'm converting these sites to named reason values and to a with(reason, arg) form for messages that carry a field name or a limit. That way the text lives in one place, and the ApiError constructor probably needs to take a Reason. I prefer this over a shared string-constant file. The soundpad code already shows that pattern with kVolumeError, and it still leaves messages as opaque text with parameters glued in ad hoc. A typed Reason also lets string_list take a Reason parameter instead of a string_view. The unauthorized, user_not_found, field_not_list and user_id_invalid reasons need to exist wherever the others are declared. with() has to accept both string literals and string_view keys, and also numeric limits such as kMaxItemsPerPost.

Status codes stay 401, 404 and 400 exactly as before, and the checks themselves are untouched. The "every field checked before any is stored" ordering in the profile PATCH is preserved. Tests should pin down three things. Each endpoint still returns its status. The field_not_list message names the offending key, "user_ids" here. An over-64-character id yields the user_id_invalid reason rather than the list error.